The three soil layer depths (soil moisture depth, top layer depth and mixing layer depth) live in the general input state, even though they are soil settings that only the soil and soil-constituent code reads. They should be owned by the soil state, with their 40.0 defaults kept, so that soil settings sit together. The run-state tests must check them there, including that repeated runs still start from the same defaults.

Today the depths are fields of input_state. The default-filling helper input_layer_depths_defaulted lives beside the other input helpers and copies soil_moist_depth into top_layer_depth, and top_layer_depth into mixing_layer_depth, whenever the target is below 1e-16. The readers of these fields are con_soil_setup, init_ov_constituent_mb, the GAR moisture update and the soil-constituent water_faces and column code, and they all reach into input_view or in. I am moving the three fields onto soil_state next to the other soil card settings. I am not adding a forwarding accessor on input_state, because two homes for one value is how they drift apart. Every reader then switches to soil_view(var) or var->soil, and the defaulting moves to the soil cards side as soil_layer_depths_defaulted. Anything else that reads the old fields, such as the card reader or the run report, still needs a look.

In this test file, the construction-defaults table has to read soil_moist_depth, top_layer_depth and mixing_layer_depth from v->soil, and the repeated-runs check has to read soil_moist_depth from v->soil, and both still expect 40.0. That confirms the default travelled with the field. The repeated-runs check should also confirm that a fresh main_var_struct starts at 40.0 each run, so a value set in one run's soil state does not leak into the next. The test fixtures that set the depths need the same change.